When comparing two MySQL/MariaDB databases, the generated alter script goes wrong in two cases. First, if a generated (computed) column changes between VIRTUAL and STORED, or its expression changes, the script tries to MODIFY it, and MariaDB rejects the statement. Second, if only the table's default character set or collation changes, columns that inherit that default are left alone. After the script runs they still carry the old character set. The script should bring such columns into line with the master, so that a re-compare shows no differences.

Right now TColumnAlter::RunMySQL treats every column the same way. It checks CompareTypes to flag a conversion risk and then issues a MODIFY COLUMN. That fails for generated columns. MariaDB will not MODIFY a column between VIRTUAL and STORED, and it cannot change every expression in place. A generated column holds no data of its own, so dropping it and adding it back loses nothing. When either side IsComputed, I will route to the existing RecreateComputed and return early, instead of trying to make MODIFY cover the cases it can't. The add step probably goes through TFldData::GetCreateScript. That now places a MySQL column with AFTER/FIRST when columns that already exist follow it, so the recreated column should land back in its original position.

The charset problem comes from how AlterColumns decides to alter. It compares mf->GetCreateSQL() with tf->GetCreateSQL(). A column with no CharacterSet and no Collation of its own renders the same text on both sides, even when the tables' defaults differ. Changing a table's default with ALTER TABLE leaves the existing columns as they are. For MySQL I will also treat a column as different when TableCharsetMovesColumn holds. That means the column is a character type, sets neither charset nor collation itself, and the two tables' charsets differ. A table's charset is the DefaultCharset, or failing that the prefix of DefaultCollate before the first underscore. The test also fires when both tables name default collations and the two differ. If either collation is empty, I won't guess, because I can't be sure the column would really change.

This leans on the parser clearing a column's charset and collation only when they match the table's. That normalisation now resolves a charset's implied default collation more carefully, but it is worth checking against this new check.

The test should set up a master with a STORED generated column against a VIRTUAL one in the target. It should expect DROP G before ADD G … STORED AFTER A, and no MODIFY COLUMN G. With the table charset changing from utf8mb4 to latin1, the inheriting varchar V must get exactly one MODIFY. W has its own "ascii" charset and must not be modified, and neither must the integer column B.